The precise theory now corrects L1.2 with the 2009–2021 observations, but the command line gives no way to ask for L1.2 exactly as published, which is needed to compare the two or to reproduce older results. The mutual-event output also gives a maximum time with no hint of how far to trust it. I want `--theory l12` (or `l1.2`) to select the precise theory with the published L1.2. Each mutual event should report the 1-sigma uncertainty of its maximum, in seconds, in both JSON and CSV, and be empty or null when there is none. The help text should describe both.

Today the `--theory` parser in `parse` knows only two families: "precise"/"précise" sets `Theory::Precise`, and "originale"/"original" sets `Theory::Original`. Anything else gets a usage error whose text lists only those two. The precise path now runs through the corrected L1.2, so a user has no way to get the published series. The help text still describes precise as plain L1.2, which is no longer accurate.

The correction sits in the ephemeris layer, behind `setL12Corrected`/`l12Corrected` from `l12_correction.h`. I don't want a third `Theory` value. Every consumer of `Theory::Precise` (events, mutual events, the calcul pass) would then need to learn about it, and the only real difference is one switch deep in the satellite positions. The benchmark already uses the same global switch to compare both modes. So "l12" or "l1.2" will set `Theory::Precise` and call `setL12Corrected(false)`. The error message becomes "originale, precise ou l12". The help text for `--theory` needs rewording: precise is L1.2 corrected by the 2009–2021 observations, and l12 is the same theory with L1.2 as published.

For the uncertainty, `maximumSigmaS` in the mutual-events code fills `MutualEvent::maxUtSigmaS` during refinement. It returns NaN when the correction is off, because the published series has no covariance. `runMutual` has to carry that through. In the CSV, the header gains `max_ut_sigma_s` after `target_in_front_of_jupiter`, and the row format gains one more `%s`. I feed it either the value with one decimal or an empty string, so the column count stays equal to the header's for every row, and the site columns still come last. The `QByteArray::number(...).constData()` temporary lives until the end of the `snprintf` call, so passing it as a `%s` works. In the JSON, I emit the field through `numberField` rounded to a tenth when it is finite, and otherwise write `null` explicitly rather than omitting the key, so consumers see a stable schema. `std::isfinite` needs `<cmath>`, which I still need to check is included here. The mutual-events help says what `max_ut_sigma_s` means and that it has no uncertainty with `--theory l12`.

`runReduce` needs some tidying while I'm there. At present it builds `curve` from the recording immediately, inside the recording branch, before `ev` may be replaced by the site-seen event. Then it uses a separate `recording` flag to decide whether to load a text curve. I'd rather keep the `CurveMeasurement` itself in an optional `measured`. Then I can resolve the event first, and build the curve afterwards: from `measured` when there is one, otherwise from the file, with `dateNearUt` taken from the final event. The points, rows and dropped counts come from the same measurement, so the reduced curve should not change. The flow simply reads event first, then data, in both cases.

Edge cases: `maximumSigmaS` also returns NaN when the relative velocity at the maximum is zero, so the empty/null path is not only for l12 and must render cleanly. A sigma of exactly 0 is finite and prints as 0.0, not empty.

Tests should pin down the following. `--theory l12` and `--theory l1.2` select the precise theory with the correction off, so every event shows `"max_ut_sigma_s": null` and an empty CSV field. The default precise run gives finite, non-negative sigmas. The CSV header and data rows have the same number of fields, both with and without `--site`. An unknown theory name produces the new error text. Because the switch is global, tests that set it off must restore it, as the benchmark does, so later tests still run with the corrected series.